Every test class repeats the same per-case setup and teardown: pin the Russian locale, create a FakeUi and a TestDatabase, then free them in reverse order. Two test classes also copy the same mouse sequence for double-clicking a grid's column title and its first row. Put both in one shared place in the test helpers, so the fixture order and the click sequence stay consistent.

Right now each test class's init calls pinRussianLocale, makes a FakeUi, then a TestDatabase. Each cleanup resets the database before the UI. That order matters: the FakeUi installs itself as the UI seam, and it has to outlive the database so no message reaches a real box. Copying this into every class invites drift. So I'm declaring a startCase/endCase pair in the helper header. The pair takes the classes' unique_ptr members by reference, which means each class keeps its own members and its own extra steps. TestFileLock closes the db, TestHeard makes a temp dir, and TestParamApl and TestMainWindow reset m_main before the shared teardown.

The grid tests for selecting a reference and for the text reference list each build the same click sequence. First a click on the first row's cell, then a click and a double-click on the second column's title, then a click and a double-click on the row. I'll move these into doubleClickTitleAfterCellClick and doubleClickFirstRow. A real double-click comes after a single click, so each helper sends that click first. The helper implementation needs QHeaderView. The existing tests already check both outcomes: a title double-click does nothing, and a row double-click selects or opens. They should pass unchanged.